The application opens its window and then asks for its shader programs to be loaded, but the part responsible for them is an empty placeholder. None of the GLSL programs in the Shader folder get built, so the render passes have nothing to draw with. These include the deferred passes, forward rendering, the post-process effects (bloom, blurs, SSAO, light shafts), billboards and the shadow-map passes.

At start-up, every program should be built from its stage files and made available to the passes by name. If one program fails to build, the application should say which one and stop instead of rendering with it. All programs should be released at shutdown.

Right now this file holds only a placeholder comment and its header include. Application::init opens the window, installs debug output and then calls ShaderManager::loadShaders. Shader, on the other side, can now read a stage file, compile it, link the program and print the driver's logs. What is missing is the layer that knows which programs exist, builds each one, keeps them under a key, hands them out and frees them. I need to write loadShaders, getShader and deleteShaders against the shaders map, which is probably declared in the header.

There are thirteen programs, and each one is a key, a vertex file, an optional geometry file, a fragment file and a message to print on failure. Writing thirteen near-identical blocks would be long and easy to get wrong, so I describe them in one table in build order and loop over it. The table marks a missing geometry stage with an empty string. Only omnidirectional_shadowMap has one, and the build helper checks the first character before adding a GL_GEOMETRY_SHADER stage.

Five programs share Shader/postprocess.vert: bloom, gaussBlur, ssao, avgBlur and lightShaft. Compiling it once and reusing the stage object looks tempting. However, each Shader owns its stage objects and deletes them in its destructor, so sharing one would give it several owners. I compile the file again for each program and note that choice in a comment.

I deliberately ignore what addShader returns. If a file cannot be read, Shader sets stageMissing. If a stage fails to compile, the failed object stays in its field, so attaching it makes the link fail too. In every case link() returns false, and the stage's failure has already been printed. Checking each stage as well would print the error twice and gain nothing. When link fails, I print that table entry's message and call std::exit(-1). The programs built before that point are not deleted; the process exit cleans them up, and a comment says so. The program is only stored in the map after it links, so the registry never holds a broken entry.

getShader uses shaders.at(key), so a misspelt key raises an exception instead of quietly inserting a null pointer the way operator[] would. deleteShaders deletes every value and then clears the map. Calling it a second time therefore does nothing, and a later getShader fails loudly instead of handing back a dangling pointer. The call sites still need checking: the passes must look programs up with exactly these key strings, and the shutdown path should call deleteShaders while the GL context is still current. I have not yet confirmed either.

A test needs a GL context, probably from a hidden window, run from a directory that contains Shader/. It should check that after loading, each of the thirteen keys returns a non-null program, and that an unknown key throws std::out_of_range. After deleteShaders, the registry should be empty and a lookup should throw. Deleting or renaming one stage file should print that file's open failure and then the table message for its program, and exit with -1. Removing the geometry file should make the omnidirectional program fail in the same way.